When a ".url" shortcut's Unicode address decodes to text containing a line break, we use it as the address anyway. No real address holds a line break, and no ".url" line can hold one. Such a Unicode address should be ignored and the plain address used instead.

ReadAddress reads the shortcut through IniFile, runs the Unicode section's URL value through DecodeUtf7, and returns the result whenever it decodes and is non-empty. Otherwise it falls back to the plain section's URL. UTF-7 can encode any character, so an escape like "+AAo-" decodes to a newline. That newline passes straight through as part of the address. An address with a line break in it is nonsense, and it could confuse anything that later shows or writes the address line by line.

I'll add one more condition to the test that decides whether the Unicode value counts: it must contain neither '\n' nor '\r'. Failing that sends us to the ANSI address, the same way an undecodable or empty value already does. I'm rejecting the value rather than stripping the breaks, because a stripped result would be a guess at what was meant. I'll update the function comment to say the value must decode to one line. In the data-driven test, a "[InternetShortcut.W]" URL containing "+AAo-" should yield the ANSI address. A case using "+AA0-" for a carriage return might be worth adding too.